The sources follow no single layout. Some short functions sit on one line and others do not. Some if/else bodies and switch cases share a line with their condition or label. Some long signatures and expressions run past the usual width, and trailing comments are aligned differently from file to file. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want every file brought to one formatter-driven style with no change in behaviour, so that later changes show only real edits.

In this file, `TabsToEscapes` is a one-line function. `ExportTemplate` puts the substring and regexp branches on the same line as their conditions. The `ReadTemplateFile` signature is a single long line. The comparator lambda in `TokensLongestFirst` is split across three lines. The related files have the same mix: one-line switch cases in `ListEngine::Value`, `Expand` and `FieldValue`, a `PatternField` enum packed onto two lines, trailing comments in `ListItemSource` aligned by hand, and a ternary in `CellText` that is off by one column. No rule produces this; it is just how each piece was written.

I will run the formatter over every source file rather than fix these by hand. Hand fixes would drift again, and a formatter run can be repeated and checked. That also means I accept its choices where they look odd. For example, it pulls the `stable_sort` comparator onto one long line while it wraps the `ReadTemplateFile` parameters. Tweaking either by hand would only be undone on the next run. The cost is one large whitespace-only change across several files, so it should land alone and not mixed with any logic edits.

Nothing semantic may move. That includes the `continue` for items with no token, the order of the bracket and parenthesis wrapping, the break or return in each switch case, and the `RunningTime1` versus `RunningTime2` accumulate-then-format order. For tests, the existing ones should pass unchanged. Template export and import output, list generation and rename proposals should be byte-identical to before. A second formatter pass should report no differences.